Every console window builds its Qt widgets by hand. Each view keeps its own long table that maps a control name to a model member, picks a binder call by kind, and wires key, click, double-click and focus handlers one at a time. Adding or moving a control means editing the view code, and every window repeats that code. I want a window to describe its controls once, in one table that holds each control's place, parent container, role and events, and the binder to build and wire the whole window from that table. The script window also needs things the binder cannot draw today: a title band, picture panels, and heading rows whose words sit over their columns.

Today the binder has one public factory per control kind: textBox, label, button, checkBox, lamp, frame and log. Each takes the model member, a parent QWidget and a ControlGeometry. Buttons and check boxes also take an onClick and a Role. Text-box events are attached afterwards through onKeyPress, onDoubleClick, onClick and onLostFocus. So each view needs its own resolver from name to member and its own switch over kinds. The frmI2C_General view carries a long if-chain and a variant Ref just for this. Those chains are the thing to delete.

The model side will now give a form::ControlTable of ControlEntry values. Each entry holds a variant pointer to the control, its name and index, a geometry that names its container, a Role and a ControlEvents bundle. I want one build(table) entry point. A view registers its root widgets with addContainer under a name, index and a top shift. A top shift is needed because, for example, the tab pages sit below a strip the design coordinates include. build then makes the widgets. A child can only go in once its container exists, so I run two passes. Frames are made first and each registers itself as a container. Everything else is made after that. Pictures also register as containers, because the title label lives inside the picTitle band. That only works if a picture comes before its children in the table, and probably the tables are written that way. A frame nested inside another frame would have the same ordering need within the first pass. An entry whose container is unknown is skipped quietly, so a typo leaves a control missing rather than failing loudly. I keep the skip, but a test should catch it.

Dispatch happens in make, which does a std::visit over the variant. A multi-line TextBox becomes a log. A Label with columns becomes a heading row, with StyleTitleBand it becomes a title, and otherwise a plain label. make records each widget per control in widgets_. headings needs that map: it looks up the widgets of its column controls, so those columns must be built before the heading. I centre each heading word over its box and widen it by half the gap to each neighbour. The words come from headingWords, which splits a caption on runs of two or more blanks and keeps a single blank inside a word, so "Detect Step" stays one word. If the word count does not match the column count, I fall back to showing the whole simplified caption across the row. The title gets a 16-pixel bold font and loses controlKind so that styling does not treat it as a plain label. A picture is a sunken QFrame, painted in the title colours when it has the band style.

The label, frame, button and check-box renderers repeat the same "caption set / caption differs" bookkeeping. I fold that into a small PaintedCaption helper. The Data-versus-Live click path was copied into both button and checkBox, so I pull it into runClick. A button with no click event still has to run cleanly, so I pass an empty lambda. checkBox checks onClick before calling it. Role becomes an alias of form::Role so the tables can set it.

The header loses the per-kind factories and their forward declarations. Each view shrinks to registering its containers and calling build.

Tests should pin down five things. headingWords should split on double blanks and keep single blanks. A mismatched heading should fall back to one whole label. Children should land in frames and pictures with the container's top shift applied. Object names should stay "name" or "name_index". Data-role clicks should still be refused while the gate is busy.